Every texture module's test fixture (Plank, Roughcast, Bark and probably more to come) repeats the same setup: start a fresh application, use a 64 x 48 image, reset on teardown, and a helper that creates one instance at chain position 1, sets values and computes the chain. Each registration test also repeats the same loop that checks parameter defaults, minimums and maximums. I want this shared once in the common test helpers. Adding a texture test should then need only the module type and its own checks, and the copies should stop drifting apart.

Today each texture fixture derives straight from ::testing::Test. Each one copies SetUp (StartApplication, then UseSize(64, 48)), TearDown (StartApplication again), UseSize, and a static Run. Run sets NextInstance to 1, calls CreateInstance with that fixture's type, writes the given ParamValue entries and calls ComputeChain. The copies differ only in the type constant. One has also drifted: Roughcast's Run returns the instance index while the others return nothing. Each RegistersWithItsDefaultsAndRanges test also builds a {k, default, minimum, maximum} table by hand and loops over ParamValue, ParamMin and ParamMax.

I'll put a class template on the module type into the shared test header. The type has to be a template argument rather than a constructor argument, because Run and the table checker are static and cannot read instance state. The table checker takes rows of std::array<int32_t, 4> through an initializer_list, so call sites can keep writing brace rows. It creates its own instance, as the old tests did, without touching NextInstance. The header then needs gtest, array, initializer_list, and the engine and shell headers for CreateInstance, ComputeChain, ModuleParams and StartApplication.

Each fixture then derives from the template and keeps only its own helpers, such as HueRange or AllBlack. Bark becomes an empty class. Roughcast loses its int return, so I still need to check that none of its tests use Run's result. The form tests have similar duplication, so a matching shared form fixture probably belongs in the same pass. Nothing new needs its own test. The existing fill tests must still pass unchanged, and the registration tests must still pass with their tables moved into the helper, and that shows the shared fixture behaves like the copies it replaces.